Importing virtual-tabletop roll tables from JSON is too strict, and its errors are hard to act on. A table whose ranges leave a gap in the formula's numbers is refused outright. So are tables whose ranges overlap, run past the die, or have no formula, although the tabletop itself rolls these happily. Inline rolls with more than 1000 sides cannot be read at all. Such tables should load and draw as the tabletop draws them, with a note on how each one was read. Errors should name the exact result they concern, even in a file that is all on one line.

Today the JSON reader expects the results' ranges to tile the formula exactly. A gap, such as 1d10 with rows at 1–4 and 7–10, is refused on line 1 with "numbers 5 and 6 of 1d10 are in no row". An empty result is reported only as "the result has no text, name or description", with nothing to say which result among many. The shared dice parser caps sides at 1000, so an inline roll like [[1d10000]] fails inside a result's text. Real exported tables break all of these rules, and the tabletop has its own clear meaning for each.

I want to load them with the tabletop's meaning. A number that no result holds is rolled again, so each result weighs the ways of its numbers among the covered ways only. A number that several results hold draws all of them. I'll turn each distinct set of results drawn together into one row. That row stands for its own small table of those results, written as {N unique table (results i + j)}, and weighted by the ways of exactly those numbers. Splitting the weight across the results would lose the "together" meaning, so I'm not doing that. Reusing the existing unique-draw notation lets the checker and the roller handle it without new machinery. Ranges past the die are clipped, with a note saying what is still drawn, or that a result is never drawn at all. A missing formula is inferred as 1dM from the highest range. For two or more dice, the "ways" come from the dice's real distribution: a gap at 2, 5 and 8 on 2d4 is 6 of 16 ways, not 3 of 7 numbers. Each overlap also gets a note with each result's total chance, as an exact fraction and a percentage.

Some things are still refused. A backwards range, such as 10 to 5, gets its own error. A table where no result holds any reachable number is refused with "no result holds a number". An inline roll that is out of range is quoted as written, as in '[[/r 1d2000000]]'. That means the text-conversion step has to run the dice parser on each roll and report the first failure. The dice limit rises to 1000000 sides. The book tests expect "dice have 2 to 1000000", so that limit is shared across formats.

Messages need to name a result by its place, as results[1], and by the start of its text in the form the file writes it. In a one-line file every result sits on line 1, so there I'll add the byte it starts at. For that, each parsed JSON value has to keep its offset. The existing refusal tests change to match: the gap case becomes an inferred reading, the backwards case is added, and the empty-result message gains its index. The bad-table-in-a-book expectation also changes, to "Three:3: results[1] has no text, name or description".

Tests should pin down each inferred reading and its exact note: a formula wider than its ranges, gaps on 2d4, overlapping results, no formula, and ranges past 1d4. There should also be a read test for inline rolls with many sides, and refusals for the byte offset and for an out-of-range roll. The command-line check output for an overlapping table probably needs its own expectation too.

Beyond the examples, I'll write a randomized cross-check with a fixed seed. It runs several hundred rounds over 1d6, 1d10, 2d4, 3d3 and 1d20, with random ranges that may fall outside the dice. It counts every outcome face by face and works out which set of results each total draws. Then it checks that each row's weight, or each joint row's set, is proportional to the expected ways, by cross-multiplying the covered total with the table's total weight. A table with nothing covered must be refused instead.